The start-up test on damaged catalogues covers too little today. It replaces a few files with a folder, a FIFO, or a link to /dev/zero or /proc/self/mem, and then checks that the window starts and shows a page. It never checks the update files. It never checks links that point back to themselves, binary junk, very large files, or folders that are missing altogether. Nothing makes sure that opening such a catalogue leaves it unchanged. The test should cover all of these. It should also prove that start-up writes nothing into the catalogue except the generated page files.

Right now startsOnDamagedCatalogues_data builds one row for each pair of five files and four kinds of damage. The five files are base.tkm, config.tkm, nokia_new.xml, shop.prc and model_template.html. The four kinds are folder, fifo, zero and mem. The test body removes the file with std::filesystem::remove and puts the damage in its place. It then opens a WindowUnderTest, picks the second brand and the first model, and checks that the browser shows Templates/temp.html. That proves the window survives and renders. It does not prove the window leaves the catalogue alone, and a start-up path that "repairs" or rewrites a bad file would still pass.

I want to cover more of what the window reads at start-up. The updates folder is read too, so I first write a small valid updates/upd150107.new with a Nokia 1100 line, which gives me an update file to damage. That file joins the list of targets. I also add three kinds of damage. "loop" is a symlink that points to itself, so opening it fails with a loop error instead of reading. "binary" is seven bytes of NULs, 0xff and stray markup characters. "huge" is a plausible "Nokia|1100|" line followed by 5 MiB of open parentheses, which should find any parser that recurses or goes quadratic on nesting. I also add rows where a whole folder is gone: adv, Pics and updates. These use the damage value "missing", which none of the creation branches handle, so the path just stays deleted. That is why remove has to become remove_all, since a folder with contents cannot be removed with plain remove.

For the "nothing changed" check I take a snapshot of the catalogue tree before the window starts and compare it with one taken after the page has been shown. I build the snapshot from lstat, not stat or reading file contents, because some entries are FIFOs, links to /dev/zero or /proc/self/mem, or self-loops. Following those or opening them would block, never end, or fail in the test itself. Each entry records its relative path, its st_mode, and, for anything that is not a directory, its size and its st_mtim with nanoseconds. A rewrite that keeps the same bytes still changes the mtime, so it will be caught. I leave out directory sizes and times because they change when any child is added, and the page files are written into Templates. I put the entries in a std::set so the order does not depend on how the filesystem returns them. The result comes back as text, so a QCOMPARE failure prints a readable diff.

Templates/temp.html and Templates/price_temp.html are left out by name, since those are the page files the window writes on purpose. I use recursive_directory_iterator with the error_code overload and increment(error), so the loop stops quietly instead of throwing. By default the iterator does not follow directory symlinks, so a link to a folder or a loop is listed but not entered. I need to add includes for set and string; sys/stat.h is already there.

I give the helper a comment saying it lists everything but the page files and never follows links or opens files. I also extend the test's comment to say it covers every kind of damage at every start-up file, plus missing folders, and that nothing but the page files may change.

The binary and huge writes depend on a cat->WriteBytes helper that writes raw bytes, including embedded NULs. I need to check that the catalogue fixture has it or add it. The new combined rows will probably expose start-up code that blocks or writes into the catalogue, and that code then has to be fixed.